The reader remembers per-book progress but keeps no list of the books read last. Opening a book from another folder means browsing to it again. Users want a "recently read" list that spans folders and survives restarts, newest first, keeping the last ten. Re-reading a book should move it to the top.

Today the store keeps one row per book in `books`, keyed by file name only. So it cannot say which book files, by full path, were opened last. I'll add a second table, `recent`, keyed by the whole path with a growing `read` number. The store gets a method that notes a path with the current milliseconds and then trims the list to kRecentBooks. Another method returns paths newest first, limited by the same constant. Two books noted in the same millisecond could tie. So the insert takes the larger of the time and one past the current maximum, which keeps the order strict. INSERT OR REPLACE makes a re-read move to the head without duplicating. Failures are only logged, in keeping with the rest of the store.

I'm not bumping the user_version. A reader that knows only `books` keeps working, and an existing file has to gain `recent` when it opens. The open path probably needs CreateRecentTableSql run, and that still needs a look. The test should start from an older file and note twelve paths in two folders. It then re-notes one, reopens, and checks that exactly the ten newest come back in order. `Put` must still work afterwards. The menu entry and the handling of missing files belong to the window code.